There is no way to bring items and graph areas from one chromaticity diagram into another. Users want to pick items and areas in a second diagram and copy them in, keeping their references intact, so work done elsewhere need not be rebuilt by hand.

Today LowestFreeStaticId builds a vector of taken flags from every item's staticId (sized kMaxStaticId + 1) and returns the first free id from 1 up, or 0. That suits adding a single item. The import I am about to write needs many ids in one go, and they must all be known before anything is added, because the import is all-or-nothing and has to rewrite references to the copies' ids. Calling LowestFreeStaticId once per copy would either rebuild the vector each time or keep returning the same id, since nothing has been added yet.

So I split the function in two. TakenStaticIds returns the vector, and a static NextFreeStaticId(taken, from) scans from max(from, 1). The import can then mark ids in its own copy of the vector as it hands them out. LowestFreeStaticId becomes a thin wrapper and keeps returning the same results. A test should pin down that the lowest ids are used, that 0 comes back when everything is taken, and that a `from` below 1 is clamped to 1.